Exporting links as a flat CSV builds the entire file as one big string and then converts all of it to UTF-8 before writing. On large crawls that means holding the whole export in memory twice. Exports should be written a run of whole rows at a time so memory stays bounded however many links there are. The saved file must be byte-for-byte the same text as before. It must still be replaced atomically: if the disk fills mid-write, the previous file stays untouched and no stray temporary files are left. An empty source should still write nothing and report success.

Today `flatCSV` loops over the chosen collection, or over `getBadCollection()` for bad links. It builds a `QStringList` of quoted, escaped fields per row, joins them and appends each row to one growing `QString` that starts with `csvHeaderLine`. `exportLinksAsFlatCSVAndSaveTo` takes that string, returns early if it is empty, calls `toUtf8()` on the whole thing and hands it to a `QSaveFile` in a single write before committing. Peak memory is therefore the full text plus its full UTF-8 copy. That is the problem on big collections.

I want the row-building to feed a consumer instead of a single string. The plan is a `writeFlatCSV(badLinks, take)` that accumulates rows into a piece and hands the piece to `take` once it reaches about `1 << 16` characters. It always hands over the final piece, and it stops and answers false the moment `take` refuses. Flushing only after a complete row matters. Each piece converts to UTF-8 on its own, so a piece boundary must never split a surrogate pair, and whole rows guarantee that. `flatCSV` becomes a thin wrapper that concatenates the pieces, so there is one code path and the in-memory text and the file cannot drift apart. While rewriting the loop I append fields straight into the piece instead of building a `QStringList` and joining it, which saves an allocation per row.

For the file side, I could keep `QSaveFile` and call `write` per piece myself. But `platform/TextFile.h` offers `saveStreamAtomically` with a `PieceWriter`, and that keeps the open/write/commit/cancel handling and error text in one place. So `exportLinksAsFlatCSVAndSaveTo` passes a producer that runs `writeFlatCSV` and converts each piece with `toUtf8()` before writing it. It logs the same "Error writing bad links" message, now filled from the error string the helper reports, and answers the helper's result. I still need to confirm that the helper discards its temporary file on any failure, including when the producer returns false.

The empty case needs care. `writeFlatCSV` answers true on an empty source without calling `take`. If I went straight into the atomic save, though, it would probably still create an empty file. So the export checks the chosen collection for emptiness up front and returns true without touching the disk, as before. There is a related subtlety. A source that is non-empty but contains no occurrences still produces the header, exactly as `flatCSV` did. If the last row happens to flush the piece, the final `take` receives an empty string, which is harmless for both consumers.

The header comment on `exportLinksAsFlatCSVAndSaveTo` should mention that it writes a run of rows at a time. The new method needs documenting along with its stop-on-false contract, and `<functional>` has to be included in the header for the `std::function` parameter. `QSaveFile` is no longer needed here. While I'm in the file, the `visibleInPass` call in `shouldBeVisible` gets rewrapped to the formatter's layout, with no behaviour change.

The test should add a few thousand rows whose text has two-, three- and four-byte UTF-8 characters, so runs split in many places and a surrogate-pair mistake would show. It should check that `writeFlatCSV` produces more than two runs, and that the saved file equals `flatCSV(false).toUtf8()` exactly, with that text larger than three pieces' worth. Then it should check that a refusing `take` stops after exactly the refused call and answers false. Finally, it pre-writes "old" to the path and runs the export under a file size limit below the export's size. The export must answer false, the file must still read "old", and the folder must contain only that file.